Saving settings to the registry file does not handle what it finds beside that file well. If a link sits where the temporary file goes, the save should remove it instead of writing through it. A large temporary file left by a killed save should be cleared by the next save, even one that changes nothing. If the lock file is a link, or another copy of the program holds the lock, the save should fail with a distinct error and record which file was at fault and the system's reason. Reasons for failure should be the system's own wording, so they can be shown to the user.

Today a failed replace of the settings file reports a reason that starts with "cannot write". The caller gets only an error code. The window then shows a bare "Failed to store settings" with nothing after it. The store is moving to a recorded per-thread problem that holds a sentence, a path and details, and is also written to standard error through `FileProblem`. So `ReplaceFileAtomically` has to give back the system's own words, the `strerror` text. The existing test that points it at a directory should then expect exactly `strerror(EISDIR)` rather than a prefix. Using the plain system text keeps every message built the same way, with the path in the sentence and the system's reason as the details.

Around the file there are the temporary file, `.tmp`, and the lock file, `.lock`. The save should never write through a link planted as either one. For the temporary file, the save should remove whatever is there and start fresh rather than fail, because a stale one is ordinary after a killed save. That clean-up has to happen on every save, including one whose content is already the same as the file. Otherwise a megabyte of leftover would sit there until a real change came along. For the lock file, a link should be refused rather than replaced. The save fails with `ERROR_GEN_FAILURE` and records the lock path joined to the `ELOOP` text, which is what opening a link without following it probably reports.

A lock genuinely held by another copy is a different case. I want a bounded wait, which the test describes as about a second. After that comes `ERROR_ACCESS_DENIED` and the sentence "Another copy of the program holds the settings file %1: %2.", so the window can tell the user why. Waiting forever would hang the close. Failing at once would break two copies that happen to save close together.

The test should plant a link to a victim file as the temporary file, save, and check that the save succeeds. It should then drop a 1 MiB file there twice and save twice with the same port, so the second save makes no change, and check that the temp file is gone both times. Next it replaces the lock with a link, expects the general failure with the exact details, and checks that the victim still reads "mine". Finally it holds the lock through `detail::FileLock` and expects access denied with the exact sentence. The registry file must still hold COM2 after the refused saves. The test needs `<cstring>` for `strerror`.